Skinned buttons cannot act as a form's default button. Pressing Enter while typing in an edit or list should click the designated OK-style button, the way Escape already clicks a cancel button. If another button has focus, Enter should click that button instead.

TskCustomButton already supports Escape through SetCancel, which owns a QShortcut pointer, cancel_. There is nothing comparable for Enter. A form built from these skinned buttons therefore has no default button, and Enter in an edit box does nothing. I'll mirror the cancel design. I add a Default() query, which tests a default_ QShortcut pointer, and SetDefault(bool). SetDefault returns early when the state is unchanged, deletes the old shortcut, and on true creates a window-context Return shortcut. That shortcut calls do_click only when the button is enabled and visible. I avoid QPushButton's built-in default/autoDefault because it only works inside a QDialog, and these forms may be plain widgets.

The key edge case is focus on another button. I expect that button's own Enter handling to claim the key through a shortcut override first, so the default button fires only while the focus is elsewhere. That expectation still needs checking. A test should put focus in an edit, press Return and expect one click on the default button. It should then focus a second button, press Return, and expect that button to be clicked while the default's count stays the same.